Loading a large catalogue into the units table spends more time than it needs to. Every lookup's probe compares the name and area strings of each unit it meets. When the table grows, every key is hashed again. Storing the units also costs more than it should. Building the table for catalogues of around a hundred thousand units should be cheaper, with lookup results exactly as they are today.

Today `slotOf` probes the open-addressed `slots_` table and compares `unit.name` and `unit.area` as strings for every occupied slot it passes. `grow` calls `hashOf(area, name)` again for every unit when it rehashes. The hash is already computed once in `add` and then thrown away. I keep it on each `Unit` as a `hash` field and set it when the unit is created. `slotOf` then checks `unit.hash == hash` before the string compares, so most collisions are rejected with a single integer test. `grow` places each unit by `units_[i].hash & mask` and does not call `hashOf` again. `find` probably goes through `slotOf` too, and it has to pass the same `hashOf` value; that still needs a look.

The units live in a `std::deque<Unit>`. I replace it with a chunked `UnitList`, which allocates 1024 units per chunk and whose `add()` returns a reference to the new unit. Units still never move, so the pointers and names already held stay valid. `add` now takes `&units_.add()` and sets the index from `size()` afterwards, so the index stored in a slot is still the size plus nothing extra, as before. Callers of `all()` now get `UnitList`, and they need a check that a forward iterator and indexing are enough for them. Tests should pin down that the same area and name return the same unit, that different keys with equal hashes stay distinct, and that lookups are correct after several `grow` calls and across a chunk boundary.